A thread that polls its message queue with non-blocking peeks takes the kernel lock on every look, even when the queue is empty and has been empty since the last look. A polling loop therefore keeps taking that lock away from the threads it is waiting on, slowing them down. An empty, unchanged queue should be able to answer a non-waiting peek cheaply. Anything that arrives after an empty look must still be found by the next one: posted messages, quits, paints and timers that fall due.

Today Retrieve always enters its loop and locks to inspect the sent, posted, input and paint queues, quit and the timers. For a non-waiting call that finds nothing, this is wasted work, and a thread spinning on PeekMessage holds the lock as often as it can. The fix is to remember, under the lock, that a look found nothing. A later non-waiting look can then read that record without the lock. I store one atomic 64-bit word: zero means "unknown, take the lock". Otherwise a quiet bit is set, plus either a no-timer bit or the earliest due tick in the low 32 bits. A single word keeps the check to one acquire load and avoids tearing between the flag and the tick.

The record is set only when the look retrieved nothing and no sent message was handled. It is set only if nothing is waiting and no paint pass is open, so a pending pass still ends through the locked path. Every way new work can appear has to clear it. Arrived covers posts, input, sends, quit and paint because they go through it. SetTimerLocked has to clear it too, since a new timer can be due sooner than the recorded tick. BeginPaintPassLocked clears it as well. A running timer needs no clearing: QuietAt compares the stored due tick against now with TickReached, so it stops answering quiet once the time passes. Waiting calls never take the shortcut.

A test should run an empty look twice, so the second one goes lock-free. It then makes each kind of arrival happen: a post from another thread, a post from the same thread, a timer set and already due, a running timer falling due, an invalidated window, and a quit. After each, the next peek must return the expected message.